Short JSON documents, below the size at which they are read in pieces on several threads, always go through the ordinary library reader, and so do the pieces of long ones. Reading them is slower than it needs to be. They should read faster, giving exactly the same values and still naming faults the same way.

Right now `parse` hands any text of at least `kPiecesFrom` bytes to `parseInPieces`, and every text falls back to `parseWith` when that gives nothing. A short text therefore always pays for the full library parse. The pieces read on threads also call `Json::parse` directly. I want a quick reader, `readPlain` in a new json_plain header, that takes the begin and end pointers and the `kMaxDepth` limit. It returns an optional value, or nothing when the text is not plain enough for it to be sure. Short texts try it first, and whatever it declines still goes through `parseWith`. That keeps the fault messages coming only from the ordinary reader, so I don't have to copy its error text. The parallel reader's per-piece reads should use it the same way, with a fallback to `Json::parse`, which throws.

The test has to pin down two things. When the quick reader gives a value, it must be identical to the library's, including the kind of each number (1 against 1.0), since the library's == treats those as equal, and the order of members. It must never accept a text the library refuses. It should leave alone whatever it is unsure of. The cases to cover are a byte order mark, numbers beyond 64 bits or below a double, nesting deeper than `kMaxDepth`, bad escapes and lone surrogates, invalid UTF-8, trailing commas, a name given twice, and empty or blank text.